When a log is rotated by copying it to a file under another log name and then truncating it, the follower does not recognise the copy. It should treat the copy as a continuation of the original log. Lines already read must not be reported again, and only lines past the point read so far should come out, numbered on from where the original stopped. This must hold when the copy is written in several pieces, and whether the original is truncated before or after the copy appears. A different log that merely starts with the same first line must still be read in full.

In the follower, a file that appears under a new name is probably treated as a new log and read from its start. The watch scenario currently copies to today + ".2", which is likely a shape the follower already handles. A copy named like another log, such as Server-2006-01-15-2.log, would instead repeat every line of the original and raise its alerts a second time. I want the scenario to use that name, and I want a follower test that pins the behaviour down in detail.

Recognising a copy has to rest on what was actually read, not on the original file as it stands on disk. In the harder case the original is truncated and written again ("open 2\nm2\n") before the copy is complete, so reading the original back to compare would find different bytes. The follower therefore needs to keep something about each log's read content, enough to tell whether a new file begins with exactly that content. Matching on the first line alone is not enough: t.log starts with "open 1" just like s.log but continues differently, and it must come out in full as lines 1 and 2.

A copy written in pieces is the main edge case. After the first write, s-1.log holds only "open", and after the second it holds 12 bytes. Both are prefixes of what was read, so the follower must hold off rather than decide early that the file is new. Once the copy reaches past the read extent, it goes on at line 5 with "l5 only in the copy". A second copy made from the first, while the first still exists, must likewise continue from the first copy's extent, so only line 6 comes out. The truncated s.log, meanwhile, is read again from line 1.

The test should check that l4 comes first. The rest is compared after sorting, since the order between files is not fixed. It should also check that exactly these seven lines arrive, with no extra output after a pause, and that the host receives no messages. Everything runs under each follower mode in the parameterised suite.